Making a window topmost before it has ever been shown or moved pins it to the top-left corner of the screen once it appears. Such a window should still be placed by the window manager, or centred if it is a dialog. Its size and its topmost flag must be kept.

The existing test for WindowSystem::setTopmost checks that the place, the size and the visibility survive the toggle. That points to the function saving the window's geometry or position and restoring it after changing the flags. For a window that has never been shown, restoring a position probably means calling move(), which sets Qt::WA_Moved. Qt then treats 0,0 as a place the user chose, so it skips window-manager placement and dialog centring. I want setTopmost to restore the position only when the window is visible or already carries WA_Moved, and otherwise to leave the place open while still keeping the size.

I could stop saving geometry altogether, but the existing test shows that shown windows need their place kept, so the check has to depend on this state. The new test builds a frameless Qt::Dialog and resizes it to 200 by 100. It calls setTopmost(true) without showing the dialog. It then expects the stays-on-top hint to be set, WA_Moved to be unset, and the size to be unchanged.